The load test view's intro is supposed to warn the user while the connection is metered, but no test actually checks that. The test named for the metered notice never toggles the metered state. The only coverage is a screenshot taken in the screenshot test, which just saves images and asserts nothing about the notice. That test also repeats the intro, progress and failure screens that the screens review already drives and text-checks. The notice should be verified to appear when the connection turns metered and to disappear when it stops being metered. The screenshot test should cover only what is reviewed nowhere else, and no checks should be lost.

In WorksWithoutCallbacksAndShowsFailureAndMeteredNotice, the view is shown and then a run is finished and failed, checking bodyName for "result" and "failure". The metered notice in the test's name is never exercised. In ScreenshotsOfEveryBody, a first block builds its own model and view and shoots "intro". It then sets meteredSource to true and shoots "intro-metered". Next it manipulates the runner's released, cancelled, holdInDownload and failBaseline flags to shoot "progress-download" and "failure". Apart from two pumpUntil waits, its only real check is that a failed run yields no model->result(). These are saved pictures, not verified behaviour.

I'll add the metered check to the first test directly. After show() and settle(), a small lambda walks the view's PVText children, finds the one whose text starts with "Mért kapcsolaton vagy", and returns its isVisible(). If no such text exists, it returns false, so a missing notice reads as not shown rather than crashing. I expect it hidden at first, visible after meteredSource->set(true) and a settle, and hidden again after setting it back to false. That last step matters because it catches a notice that is shown once and never withdrawn. Matching on the text prefix rather than adding an object name keeps the view untouched.

The intro, progress and failure block then comes out of the screenshot test, with a comment pointing to the screens review. The "never shown as a grade" expectation must not vanish with it. It goes into the screens test's failBaseline branch, right before check("failure"). I also need to confirm that the remaining scale loop does not depend on runner flags that the deleted block used to leave set. The deleted block reset failBaseline to false itself, so dropping it should leave the runner in its default state. Still, holdInDownload and the others are worth a glance.